The test ReturnToTheChooserWithOneFittingInterfaceOpensTheMainWindowAgain is flaky on slow or heavily loaded machines. Its steps assume the main window shows up within fixed delays, and its overall deadline is short. When the machine is busy, the return command can fire before the main window is visible, or the deadline can run out first. Then the test fails even though the application behaves correctly. The test should wait for the main window to actually appear at each step, so it passes however long loading takes while still checking the same behaviour.

Right now the test starts the chooser at time zero with frame::showInterfaceChooser(false). At 400 ms a single-shot `back` timer notes "opened" and triggers cmdReturn on whatever MainWindow() returns, then starts `end` for another 400 ms. A `limit` timer exits with status 8 after 10000 ms. Every step is tied to wall-clock time, not to the window state. On a busy machine, at 400 ms the main window may not be shown yet, or may not exist at all. The note then records the wrong state, or the trigger is skipped, and the event loop never ends with 7.

I want each step driven by the state it actually depends on. I'll add a condition that holds when MainWindow() is non-null, visible, and the chooser is hidden. A repeating `poll` timer checks it every 10 ms and is started only after the chooser has been shown. The first time the condition holds, it notes "opened", marks that the return has happened, and triggers cmdReturn. The next time it holds means the main window has come back, so polling stops and `end` gets its 400 ms to let the loop exit by itself. That last grace period stays fixed on purpose, because it measures whether the loop ends on its own.

A subtle point is that right after the trigger, the old window might still look shown. I'm relying on the unload finishing synchronously inside trigger(), so a window seen as shown after that is really the reopened one; that deserves a comment. A flag seems simpler than a state machine here. `limit` only guards against hangs, so I'll raise it to 60000 ms. The assertions on status 7 and the notes stay as they are.